The block sheet view keeps a full copy of the block map's picture at twice its size in screen colours. For the largest sheets allowed (an 8000×8000 picture), that copy becomes 16000×16000 pixels, which is huge or impossible to allocate. The view should draw large sheets correctly without holding such a copy.

Today resizeToSheet builds m_shown, an RGB32 image twice the picture's size, whenever the sheet changes. It maps each 8-bit index through a colour lookup and doubles every pixel and row. paintEvent then copies the exposed rectangle out of m_shown. To save work while hidden, m_stale and a showEvent override postpone the build until the window is shown. That cost grows with the square of the sheet size, so a 100×100-block sheet of 10×10-tile blocks would need 16000×16000×4 bytes. I'll drop the cache, m_stale and showEvent. resizeToSheet will only set the fixed size and call update(). A private paintPicture will take the picture pixels under the requested area (half coordinates, clipped to pic.rect()), give that copy an opaque colour table padded to 256 entries, and draw it at twice its size without smoothing. It returns early for a null or non-8-bit picture.

Tests used shownPicture(), so I'm replacing it with a render(area) that paints just that region onto a black image without the overlays. That lets a test check a far corner of the 16000×16000 view against pic.pixel at half coordinates, without the test itself making anything huge. paintEvent still fills black first, so any area outside the picture stays black.